The result of the vehicle builders and of a simulation run carries its validation outcome in a member called `error`. That member is truthy when things went well, so checks read backwards: `ASSERT_TRUE(out.error)` asserts success, and `out.error.error().message()` stutters. Anyone reading a test or caller has to stop and work out which way the check goes. I want that member to be named `status`, so that `out.status` reads as success or failure and `out.status.error().message()` reads as the failure's text. What the builders return and the messages they report should not change.

Today `ValidatedDocument`, as returned by `BuildPowertrain`, `ToExtendedGears`, `ResampleCurve` and `EmptyExtended`, carries a document plus a member named `error`. The tests treat that member as a result-like value. It converts to true on success, and `.error().message()` gives the failure text. `RunResult` from `ExecuteOnCourse` has the same member beside its `ok()` helper. So the code is right, but the name says the opposite of what a truthy value means. `ASSERT_TRUE(out.error)` looks as if it wants a failure, and `ASSERT_FALSE(bad.error)` in the `EmptyExtended` test looks as if it wants success.

The cause is only naming. The member holds an outcome that can be either success or an error. Calling it `error` describes just one of its two states. `status` describes the whole value and keeps the `.error()` accessor meaningful, since "the status's error" reads naturally. I could add an `ok()` helper to `ValidatedDocument` like the one on `RunResult` and leave the member alone. That would help the common check but not the message path, and `out.error.error()` would still stutter. I could also invert the value, but that would change behaviour for every caller. A plain rename of the member is the smallest change that fixes how the code reads. It also keeps both result types consistent.

The rename has to happen wherever the member is declared. That is probably a shared header for `ValidatedDocument` and the simulation's `RunResult`. After that, every read of `.error` on these results has to move to `.status`. In the test for this file that covers the `ASSERT_TRUE(out.status)` checks in the bell, spacing, power-scaling and TXT-target tests. It covers the `ASSERT_NE(... ZRK(), nullptr) << errorOf(out.status)` diagnostics. It also covers the refusal cases that compare `errorOf(...)` against messages such as "torque grid is too large", "torque curve cannot produce the requested power", "automatic gear list holds 2 values for 4 forward gears" and "a TXT powertrain needs a TXT target". The conversion, resampling, empty-extended and run-on-course tests need the same edit. So does any non-test caller, which still needs a look. The `errorOf` helper takes the outcome value itself, so it should not care about the member's name.

I must not confuse the member with the `.error()` accessor on the outcome type. Only the member changes. `status.error().message()` stays as it is. A blind search-and-replace of `error` would break those accessor calls and the `errorOf` helper. Each replacement should target `.error` where it sits directly on a `ValidatedDocument` or `RunResult`. Where `RunResult::ok()` is probably built on the member, its body needs the new name too.

Edge cases are about behaviour staying put. `ResampleCurve` can return a cloned document together with a failed validation, and the test checks "top gear calibration falls outside the torque curve" alongside a non-null ZRK with `Step` 1 and 6601 samples. That pairing has to survive unchanged. Refusals still have to leave `out.document.IsEmpty()` true. `EmptyExtended(1, 1)` and `EmptyExtended(253, 253)` must still succeed. Out-of-range counts must still report "forward gear counts must be 1..253".

No new test is needed, because nothing observable changes. The existing tests, rewritten against `status`, already pin the outcome's truthiness on success, the exact refusal messages, the empty document on refusal, and the unchanged source bytes. If they compile and pass as before, the rename is complete. A leftover `.error` on one of these results simply fails to compile, which makes the compiler a reliable check.